Two things the durability code depends on can't be tested today. Removing a file goes straight to the system, so no test can make a removal fail. That matters for dropping the import record and pruning old backup archives. Also, a system copy that moves fewer bytes than asked, as network shares and user-space file systems do, never happens in tests. The system copy also switches off whenever a fault seam is set. Both paths should be able to fail or split on demand, so the code that relies on them can be checked.

Right now `copyRange` uses `copy_file_range` only while neither `faultHook` nor `readFaultHook` is set. It asks for the whole remaining `size` in one call and probably carries on from wherever the call stopped. On a local disk in tests, that one call moves everything, so the code that continues after a short copy never runs. Reusing the fault hooks doesn't help, because they deliberately send the copy through `readAt` and `writeAt` instead. So I'm adding a separate seam. It is asked before each system call with the bytes that call would request, and its answer is clamped to between 1 and `size`. That clamp stops a bad answer from stalling the loop or overrunning the range. While this seam is set, the system copy stays on even if a fault seam is also set. The loop then makes many short calls, and a test can check that the destination still matches byte for byte.

Removals go through `::unlink` or `QFile::remove` with nothing in between. I'm adding a removal call that first checks `injectedError` with a new `Call::Remove`, then unlinks and returns 0 or errno. That matches `renameFile` and `syncData`. Callers need to handle ENOENT themselves, because for some callers a missing file is fine.

The callers have to switch over to the new call: the clearing of the intent record, the backup's pruning of old archives, and its cleanup when the folder sync fails. The header comments also need to describe the new seam and the retry after a short copy. Tests should cover two things. A copy split into small pieces must end up correct. A removal or folder sync that fails must make the import fail and take its cards back.